Every parameterized test table builds its test names from the row's name through its own copy of the same lambda. Some tables also hand-write a PrintTo so failures show the row name, and others print raw bytes. Naming and printing of named rows should behave the same everywhere, with one shared definition.

In this UTF-8 test, Utf8Case rows are named for INSTANTIATE_TEST_SUITE_P by an inline lambda that returns std::string(info.param.name). There is no PrintTo for the struct, so when a row fails, gtest probably falls back to dumping the struct's bytes rather than the row name. Other test files repeat the same lambda, sometimes with the explicit TestParamInfo type. A few of them define PrintTo by hand, either as a friend or as a free function, each printing the row's name. I want one helper in support/named_rows.h. It should provide test::row_name as the name generator and a test::PrintTo for any row that has a name member.

Here I include that header, pass test::row_name in place of the lambda, and bring test::PrintTo into the anonymous namespace with a using-declaration so gtest's unqualified lookup finds it. The files with hand-written PrintTo drop them, since the generic one would otherwise probably be ambiguous. The session-incidents file keeps its PrintTo for Incident, which is an overload for a different type and should coexist. Row names must remain valid gtest identifiers, so the generated test names should come out unchanged.